The tag system tests are verbose and out of step with the rest of the suite. Each file imports allocation-failure names one at a time. The two memory-failure loops for creating and cloning a tag system are written out by hand, with manual arm, disarm and "did it fail" branches. Several small tests each rebuild the same three base tags just to check one more fact about composites. The aim is to consolidate these tests on the shared test helpers the other test files are moving to, so they read more briefly while pinning the same behaviour.

Today this tag system test file includes the allocation-failure support header and pulls in AllocationFailure and for_each_allocation_failure by explicit using-declarations. The mesh tests are moving to a common test helpers header that brings in the whole gridlume_test namespace, with things like a Context wrapper and value readers. I'll switch this file to that header too and use the namespace as a whole, so both files work the same way.

The composite tests are split into three: finding a composite again, flattening a composite of composites, and the rule that a subset of bases does not match a larger composite. Each builds a fresh TagSystem with bases 1, 2, 3. The tag numbers are deterministic. {3,1} becomes 4. {4,2} flattens to 5 with definition {2,1,3}, even bases first. {1,2,3} and {5,4} both find 5 again. A later {2,1} in the same system is a new composite. So I can chain all of this in one test and assert exact numbers. The old subset test only said the ids differed. In the combined system the id is 6, which is stricter and still true, since 4 and 5 already exist. The composite list check of {4,5} has to sit before the {2,1} call, or it would also contain 6. Likewise the empty-list case, where composite_of with {} and proposal 5 answers 0, can be folded into the unknown-tag test as a trailing check. I'll rename both tests so their names say what they now cover.

The memory-failure test is the bigger win. Right now each loop arms the failure, calls gridlume_tag_system_new or gridlume_tag_system_clone, and disarms. Then it branches: on failure it expects nullptr, otherwise it checks the result and deletes it. The clone loop also builds and deletes its own source system on every pass. I'll use expect_each_allocation_failure_reported, which takes a maker lambda (given a gridlume_context pointer and the failure) and a checker for the success path. The maker arms the failure and returns the object. I expect the helper to handle disarming and the null check, so that needs a look at its contract before relying on it. The tag system calls take no context, so the maker ignores that parameter.

For the clone case I'll build a single TagSystem outside the loop, with bases 1 and 2 and the composite of {1,2}, and capture it by reference. That is fine only if a failed clone leaves the source untouched. It should, since the clone only reads the source. It also means the RAII TagSystem frees the source once at the end instead of on every pass. The success checker still expects the definition of tag 3 to be {2,1} and deletes the clone.

One edge to watch: the old code deleted the clone unconditionally, including nullptr on failure. Under the helper only the success path deletes, which is right as long as the helper never hands a null to the checker. The creation checker still expects all_tags to be {0} on a fresh system.

The tests should still pin the exact composite numbering and definition order. They should pin that an unknown tag answers 1 and writes a zero count, that an empty list answers 0, and that every allocation failure in new and clone is reported with no leak. The later tests, such as the one for add_base_tag failures, may also benefit from the helper, but I'll leave those as they are here.